The weighing simulator always weighs perfectly, so a verification run against it with test weights can never fail. That means the verify workflow cannot be exercised. I want to be able to make the simulated scale weigh wrongly in the ways a real one does:

- a span error, which a new span calibration should correct;
- non-linearity;
- eccentricity, depending on which corner the load sits on;
- a platform that never settles.

Each error should be set in verification divisions, either at startup or while the simulator runs.

Right now TSimWeight::Convert turns the load from LoadSource straight into the signal through CellGain, and then applies the calibration correction. That makes the reading exact, apart from rounding. Moving() only considers the MTD setting against History, so the stable bit behaves as it would on a quiet platform. I'll put a small TSimWeighingErrors struct next to TSimWeight in the header and expose it through an Errors() accessor, so the instrument can copy it from TSimConfig and the standard-input control can change it later.

The error is added to the load before the signal is formed, which is before Correction and the zero offset. That placement makes a fresh span calibration absorb a pure span error. Non-linearity and eccentricity keep their shape through it, because non-linearity is not proportional across the whole range and eccentricity changes with the corner.

All three errors are scaled in Division(1) and taken relative to Full Scale 1, read from IAD. If IAD is zero, the load-dependent terms must be skipped, because dividing by zero would be a problem. The shapes are:

- span error grows linearly with load;
- non-linearity follows 4·s·(1−s), peaking at half scale and zero at both ends;
- eccentricity is given for a third of full scale, so it is multiplied by 3·share, with its sign set by corner (1 and 2 read high, 3 and 4 read low) and nothing added at the centre.

Shaking adds a sine of a few divisions over time and forces Moving() true.

Tests should pin down:

- each error's size at full scale, at half scale and at a third of full scale on each corner;
- that recalibrating the span removes the span error but not the others;
- that shaking keeps the stable bit clear.